Deleting and reading tokens in the GNOME keyring goes wrong in three cases. If another program deletes an item between our search and our delete, gnome-keyring answers "Object does not exist at path …" and the removal fails, although the item is gone as asked. A removal that waited behind an unlock prompt the user cancelled fails with the locked answer even when the account has no item at all. And a token found in an always-open collection, such as the session one, makes later accounts in the same cycle prompt again. Wanted: these cases succeed, and each cycle brings at most one prompt.

Today a removal searches for the matching items and deletes the unlocked ones. Any error from the delete goes through keyring_fault into the user's text. A "does not exist" answer from gnome-keyring is not treated as a fault of its own, so losing a race with another program shows as a failure. The store side now gets a missing_object fault and a separate store_fault classifier for calls on the default collection, where a missing object means that collection is missing. After a missing-object answer, a removal looks again and counts "nothing matches any more" as done. In this test file, my job is to pin that behaviour down against a real gnome-keyring.

Making that race happen on demand is the hard part. Sleeping or racing threads would be flaky. Instead I add a filter on the session bus connection that watches outgoing messages. The first time it sees a Delete on org.freedesktop.Secret.Item, it runs secret-tool clear for the same target. The filter runs on the bus's own thread, and the message only goes out once the filter returns, so the other program's deletion is sure to land first. This relies on libsecret using the shared session connection that g_bus_get_sync returns; that is probably so, and the test asserts ran() so it cannot pass without the hook firing. ran_ is atomic because the filter thread writes it and the test thread reads it. The test then expects the removal to succeed and a later read to find nothing.

The second case is the cancel. A removal asked for while the unlock prompt is open waits behind it. After Cancel, it should first look, which asks nothing. If there is no item, there was nothing to delete, so it succeeds. If there is an item, it gets the cancel's locked answer, and the item stays. The test holds the prompter, starts a read of gitlab-1, and waits for the prompt to show. It then launches two deletions with std::async using the same asked time: one for no-item-1 and one for gitlab-1. Then it cancels. It checks that the first is ok and the second equals the locked text, that locked_matches for gitlab-1.quorvel is still 1, and that no new prompt appeared. That is why the file now includes future and atomic.

The third case is about how the token store decides the keyring has opened again. Today, while it has a locked answer on record, any token read successfully counts as proof that the keyring is unlocked. But a token from gnome-keyring's session collection, which is always open, proves nothing about the login collection. The store therefore remembers which collections refused, and a found token clears the locked state only if those collections now read as unlocked. A collection whose Locked property cannot be read counts as locked, so doubt never causes extra prompts.

For the test, I store acc-1-session into the session alias with secret-tool before locking the login keyring. I then run two rounds over acc-1, acc-1-session and acc-2. In each round acc-1 and acc-2 should get the locked answer, acc-1-session should read "session token", and only one prompt should be shown. Two rounds show that the first cycle's refusal carries into the next without extra prompts or a stuck state.

The unit tests with the fake keyring already cover the deletion logic. These integration tests check the real service's wording and its collection paths. They matter because collections_of takes an item path's parent as its collection, and that has to hold for gnome-keyring's actual paths.